The settings store test file pulls in far more headers than it uses: project headers for branding, referrals, readings, sun signs, single instance and the like, plus Qt and system headers for sockets, locks and processes. This slows builds and hides what the test really depends on. The wanted outcome is a test that includes only what it needs.

The file's own comment says it tests the settings store: that it is kept scrambled and lives in a place of the user's own, never the filesystem root. Yet its include list reads like a copy of a larger shared block, with co_brand.h, engine_text.h, referral.h, scrambler.h, single_instance.h, QProcess, QSignalSpy, sys/socket.h, sys/un.h and more. I plan to keep the support headers for files and program_test, plus regular_file.h, settings_store.h, shutdown.h and update_reminder.h. From Qt I keep QDir, QFile, QFileInfo, QStandardPaths, QTemporaryDir and QTest, and from the system fcntl.h, pwd.h and unistd.h. Other test files are being pruned the same way, so this is part of a wider cleanup, not a new rule.

There is a risk with transitive includes. A header I drop may be supplying a symbol that the test uses only indirectly, for example std::function, qToBigEndian or stat(). I still need to check the test bodies for each of these. If one is used, I keep the header it needs rather than rely on another include. No behaviour changes, so success means the file compiles cleanly and the existing tests still pass.